Opening an SVG and saving it should change only what the host changed, but today the saved text is rewritten. Line breaks inside attribute values come back as character references and escaped quotes get reformatted. Files that define entities in their DOCTYPE, such as the style entities some editors write, are not read by what those entities mean. Files in UTF-16 or a single-byte encoding are probably not saved in their own encoding. I want values saved exactly as written but read by their XML meaning, DOCTYPE entities expanded within limits and never fetched from outside, and each file saved in its declared encoding with its byte order mark.

Right now the reader parses with pugi::parse_full and parse_ws_pcdata, and masks out only parse_wconv_attribute. pugixml still decodes references and normalises line ends as it reads. So the text held in memory is not the text in the file, and pugixml re-escapes it on output. The current round-trip test admits this: a "d" holding a raw newline comes out as a character reference, and data-x='a&quot;b' is saved in a different form. Both are correct XML, but the saved file differs where the host changed nothing. Internal DTD entities are a bigger gap: pugixml does not expand them, so style="&st0;" probably never reaches the style reader as the declarations it stands for.

I don't want to keep patching pugixml's output after the fact. The cleaner route is to also mask out parse_escapes and parse_eol, so every attribute value and text node stays raw, references and CR/LF included. The writer then puts back exactly what was read. Decoding moves to the point where the reader takes a value it models. That decoding has to follow XML's rules precisely. References are resolved, including numeric ones like "&#50;" meaning 2 and "&#10;" meaning a real newline. Literal tab, LF and CR become a space in attribute values. A CRLF pair counts as one line end and becomes a single space. So "M 0,0\n\tL 5,5\r\n" means "M 0,0  L 5,5 ". Single-quoted values can still come back double-quoted, because pugixml always writes double quotes. The test should record that as the one expected rewrite, with embedded double quotes escaped.

Entities declared in the internal subset need their own pass over the DOCTYPE. Their values can nest, as st0 does with &w;, so expansion must be bounded. Nine levels that each multiply by ten, or two entities that refer to each other, should raise SvgError rather than run on. An entity declared SYSTEM gets no replacement text and is never fetched; an attribute that uses it is left as written. The root check should also stop comparing the element name to "svg" with strcmp. It should resolve the namespace, so that <svg:svg> bound to something other than SVG, or <svg> in the XHTML namespace, is refused as "not an SVG document".

When the host changes a style whose value came from an entity, I can't write the expansion back without losing the reference. Instead I keep "&st0;" and append the changed declaration after it, giving style="&st0;;stroke-dashoffset:0". Later declarations override earlier ones, so the meaning is right. The next save must replace that appended declaration, not add another. Other attributes on the same element, such as d="M0&#10;0", keep their raw text.

For encodings, the reader needs to detect a BOM or a declared encoding: UTF-8 with or without a mark, UTF-16 in either byte order with a mark, UTF-16LE without one, ISO-8859-1 and windows-1252. It converts to UTF-8 for pugixml and remembers what it found. The writer encodes back the same way. An unchanged file must then come out byte for byte the same, declaration and mark included. A character the target encoding can't hold, like U+2603 in a renamed id, has to be written as &#9731;.

The tests should pin down several things: each case's decoded meaning, the stroke width the reader takes from it, and the exact saved text. They also need the reference-preserving style edit across two saves, the entity expansion failures, and a byte-level round trip in every encoding with a rename that needs escaping. Building the encoded bytes by hand in the test keeps it independent of the converter under test.